The accessibility check that every focusable widget has a name covers only the preview and a few tool windows. Now that the main window has a toolbar, a status bar and dockable panels, it also has to cover those. The check should show the whole main window and should not flag a widget that users cannot reach. When a widget does fail, the message should make it easy to find.

The test clicks the list buttons, triggers a few menu actions, then shows only form->preview(). It walks every visible top-level widget's children and wants each tab-focusable one, except a spin box's inner editor, to have a non-empty accessible name. With the panels now docked in the main window, showing just the preview leaves the toolbar, the status bar and the docks unchecked. So I call form->show() instead, which brings up the whole main window and everything docked in it.

Showing the main window surfaces a widget the test has no business naming. The dock layout creates a QTabBar for tabified docks, and it can sit visible with no tabs, held for later. Nobody can tab into anything meaningful there, and no object name points at it. I skip it narrowly: only a QTabBar whose count() is zero. A tab bar that actually holds tabs is still checked and still needs a name. I also put the widget's class name in the failure output next to objectName. Many dock- and layout-created widgets have empty object names, so a bare name would tell me nothing. The existing lower bound of more than 60 named widgets stays, and it should still be met or beaten now that more widgets are visible. I need the QTabBar include.